Several T-SQL statement test files each carry their own hand-written loop that swaps placeholders such as "{coll}", "{c}" or "{db}" in expected texts for real values. The copies differ slightly and are easy to get wrong. One shared, consistent way to fill these placeholders is wanted.

Each test file has a local helper (WithCollation, Expand, Fill or ReplaceAll) that loops with find and replace. Most advance past the inserted value, but the Fill helper for "{C}" and "{B}" restarts its search from the start each time. That would never end if a value contained its own mark. ReplaceAll steps by at plus to.size(), which also handles an empty replacement. I don't want to patch each copy in place. Instead each helper becomes a one-line call to a single testsupport::FillMarks that takes the text and a list of mark/value pairs, in a new support/text_marks.h that every file includes.

The wrappers keep their names and signatures, now taking const std::string&, so the call sites stay the same. The bracket-doubling test in the customer file also used ReplaceAll to strip "[Vel]]mora].dbo.", so it needs to call the shared helper with an empty value. A test of the helper should cover these cases: every occurrence is replaced, inserted text is not scanned again even when a value contains a mark, an empty value removes the mark, and several marks are filled in one call.